A client that pipelines many small requests can hold the server's event loop far longer than its fair share. A session is cut off after a few chunks per round, but one chunk can carry a great many packages, each with its own cost, and data TLS has already read ahead is always drained before the session stops. Meanwhile every other player's request waits. Within one round, each session should get a bounded share, limited both in the number of requests and in time spent. Anything it already read but did not handle should still be handled promptly, in a later round.

Today ReadAll counts only chunks. It reads up to READ_CHUNKS_PER_ROUND chunks of READ_CHUNK bytes and cuts packages after each one. The cut stops only when the session closes or HoldsReading says so. The chunk limit is also ignored while SSL_has_pending reports records TLS read ahead. So one peer can have every package in up to four 16 KiB chunks delivered in a single round, and more when TLS holds records. With small requests that can be hundreds of Deliver calls. Their cost depends on the request, and a request that needs the database can be slow. A question from another player waits behind all of them.

I want the share measured where the cost is: in packages and in time, not only in bytes. Deliver will count packages. A new RoundShareUsed will say whether this round's share is spent. It compares a remembered round number against m_Loop.Round() and resets the count and a steady_clock start time when a new round begins. The share ends after READ_PACKAGES_PER_ROUND packages, or once READ_SHARE_US has passed with at least one package delivered, so the first package always goes. The cut's stop predicate and the chunk loop both consult it. The chunk constant moves into the header next to the new ones, where the header comment explains the share. Calling RoundShareUsed once at the top of ReadAll starts the share for the round.

Stopping early creates a problem. Bytes still in the socket are fine, because the socket is watched level-triggered and will fire again. Whole packages already in m_Reader, or records SSL holds, raise no socket event, so they would sit until the peer sent more. The session therefore has to ask its host to call it again. When the share stopped the loop, reading is not held, and there is buffered data or SSL_has_pending, it calls OnSessionReadWaiting. An m_ResumeAsked flag keeps it from asking twice. The host collects ids and, in EndRound, posts one task to the loop. Posting at the end of the round rather than on the spot puts the resumption after the next round's socket events, so the other sessions' requests read there go first. Posting immediately, or looping again inside ReadAll, would just recreate the old priority.

ResumeReading clears the flag and reads again only if the session is not closed, the handshake is done and reading is not held. The host looks sessions up by id, so a session closed in between is simply skipped. A held session is resumed by whatever path already releases the hold. That path probably calls ReadAll, which still needs a look. Because the round number comes from the loop, a resumed session gets a fresh share in its new round rather than inheriting the spent one.

Tests should check several things. A client that pipelines many small requests gets at most the package limit handled per round, and the rest are still answered in later rounds without further input from it. A second client's single request is answered while the first is still being worked through. Records left pending in TLS are not stranded. A session that closes while waiting for resumption is not touched.